On POSIX, a backslash is an ordinary character in a file name. When the folder import releases a claimed file whose name holds "\", such as "a\b.txt", or clears away a claimed XML companion or a trigger companion with such a name, the clean-up step reads the name as a folder path. It can then remove an unrelated empty subfolder, here "a", that happens to match the first part of the name. Releasing such files should delete exactly those files. Any folder clean-up should concern only the folder they actually lay in, and other subfolders of the watched folder should stay untouched.

Today `FileLocker::Release` hands plain path strings to `DeleteFileAndSubtree`: each XML linked file's current long name, the first triggered file's, and the lock name of the found file. That function deletes the path. It then rebuilds a `FileInfo` with `SetFullPath(path)` and takes `GetPath(FolderOnly, …)` from it to decide whether an emptied first-level subfolder below the watched folder should go. The folder therefore comes from splitting a string.

The splitting is the problem. The `FileInfo` descriptions in the package were built from a listing, so their name and folder are already separate. Splitting the joined path again probably treats "\" as a separator on every platform. A POSIX name like "a\b.txt" in the watched folder then looks like a file in a subfolder "a". That passes the "below the watched folder" test, and `RemoveEmptyFolderTree` may take away an empty "a" that has nothing to do with the file. The delete itself hits the right file. Only the folder judgement is wrong.

My fix is to stop re-splitting wherever a `FileInfo` is at hand. I will add a `DeleteFileAndSubtree` overload that takes the `FileInfo`. It deletes the file under its current long name and takes the folder straight from `file.GetPath(FolderOnly, false, false)`. For the containment check it passes the current name without the long form to `IsInsideInputBaseDirectory`. I will move the folder clean-up into a private `RemoveEmptiedSubtree` so that both overloads share it, and the string overload keeps its present behaviour for callers that only have a path. I am not adding a "split carefully" mode to the string parser: from a joined string, a POSIX name with "\" cannot be told apart from a real nested path. The `FileInfo` is the only reliable source. In `Release`, all three call sites pass the `FileInfo` itself: the linked file, `triggered.front()`, and `found`.

There is one edge case to keep. The first triggered file is gone by the time it is passed again, and that call exists only for the folder clean-up, so the return value is still discarded. The watched folder itself must still never be removed, and that check lives unchanged in the shared helper. The header needs a forward declaration of `FileInfo` and the new private member. The same flaw probably exists where XML descriptor paths are resolved and read, so `ImportPackage::AddXmlLinkedFile` and `PackageResolver::ProcessXml` should also take folders from the descriptions they already hold rather than split strings. That still needs a look.

A POSIX-only test should create an empty subfolder "a" and a file "a\b.txt" in the watched folder. It should claim and release that file, and likewise take over and release an expired claim whose name holds "\". Afterwards only "a" should be listed, and it should still be empty. The test should also confirm that the found file's folder is the watched folder itself.